When calsetup-cli is reading calibration factors from an instrument over a USB bridge and the user presses Ctrl-C, the tool just dies from the signal. The bridge it was holding is not given back to the system's serial driver, so its serial device stays gone until the adapter is replugged. Ctrl-C should instead end the run cleanly. The tool should say it was interrupted, hand the bridge back and confirm that, leave no partial output file, and exit with the conventional status of 128 plus the signal number (130 for Ctrl-C). The documented exit statuses should describe this.

Today the tool has no handling of its own for SIGINT, so the default action kills the process outright. While it holds a USB bridge, which stays open between ranges during a factor read, nothing gives the device back to the system's serial driver. The user is left without the serial device until a replug. The listed exit statuses cover 0 through 4 only and say nothing about an interruption.

I want the interruption caught and turned into an orderly exit. I do not want the bridge released from inside a signal handler, because the release has to do real work and print messages, and a handler is the wrong place for either. So the handler only records the signal, and the program checks it between transfers with the instrument. It then unwinds through the usual path, gives the bridge back, prints "calsetup-cli: interrupted" plus a line naming the bridge and saying it is back with the system's serial driver, and exits with 128 plus the signal number. The same reasoning covers a closed terminal or a kill, so I will treat SIGHUP and SIGTERM alike. The exit status text in CommandLine::exitStatusText gets a clause for this, noting 130 for Ctrl-C.

There are edge cases. The target file must not be written at all, or must be removed if writing has begun, so that an interrupted read leaves nothing behind. The exit has to be a normal exit with code 130, not a signal death, so the shell and scripts see the conventional value. A signal that arrives when no bridge is held should not claim a bridge was returned. I still need to check how the simulated USB path reports its bridge, because the test runs against it.

The test runs the real executable with --simulate --usb QVSIM001 --trace, reading into a file inside a temporary directory. It points XDG_CONFIG_HOME and XDG_DATA_HOME there too so no user state leaks in. It waits until at least three " recv " trace lines appear on stderr, which means the bridge is held mid-read, then sends SIGINT. It pins down a normal exit, code 130, both messages, and the absence of the file.